The fast link that drive modes 2 and 3 use to talk to our routines in the drive can only run against a real wire and its timing. That means tests and fuzzers cannot drive the panel's mode-2/3 directory and file reads. They are stuck with mode 1, the DOS block commands. We want a way for a test to feed the PC's side of the fast link with chosen bytes, capture what it sends, and make the drive stop answering at any point. Failures should show the same bus statuses the wire would give, so the higher layers behave as they would on hardware.

Today every FastLink operation goes straight to the port. Start runs one Announce handshake whose bit is ignored. Send clocks eight bits out, most significant first. Receive clocks eight bits in, and ReceivePairs gathers two bits per pair, one per HalfPair, across four pairs. Each of them sets a bus status when the drive fails to answer: ListenerNotReady for the start and sending paths. Each also depends on polling counts such as kFallbackTimeout. None of this is reachable without hardware, so the panel path the test helper runs with flags 2 or 3 has no byte source.

I'll add a process-wide script made of two std::function callbacks, receive and send, installed through a static InstallScript. It lives in a function-local static, so there is no initialisation-order trouble. Installing an empty script puts the wire back, because the check is just whether receive is set. A script with only receive still counts as installed, so Send has to test send before calling it and treat a missing one as a refusal. I'm hooking at byte level inside FastLink, not faking the port reads. That way fuzz input maps directly onto protocol bytes without having to reproduce the bit-level handshakes and their timeouts. Both receive handshakes share one scripted path, which sets TalkerNotReady when the script returns false. Start consumes one byte from receive and reports ListenerNotReady on failure. Send also reports ListenerNotReady on failure, matching what the wire does in those paths. Attach still queries port info regardless; that is harmless.

The header needs the Script struct and <functional>. The test helper gains a flags parameter so callers can ask for modes 2 and 3. Tests should pin down several things. Scripted bytes come back through both Receive and ReceivePairs. Sent bytes reach send in order. Start eats exactly one byte. Each failure leaves the expected status. Clearing the script restores wire behaviour, and tests must reset it so the global state does not leak between them.